Several parser tests each carry their own copy of the same xorshift generator and loop that glue random HTML fragments into generated pages. These copies should share one implementation so they cannot drift apart, while every test keeps producing exactly the same pages as today.

In this test, BuildsTheTreeOfAFullParseForGeneratedPages seeds a local xorshift state with 0x2545F4914F6CDD1D. It picks a piece count of 1 + next() % 24 for the first 3000 pages and 1 + next() % 200 after that, then appends that many pieces chosen by next() % kPieces. Two other tests repeat the same generator with a different seed and limits of 32 and 60. I am moving this into one shared helper object that is seeded once and returns a page from a piece list and a maximum count. The helper has to use the same shifts (13, 7, 17) and the same draw order, one draw for the count and then one per piece. The release-tree test compares digests of 250-page groups, and its state carries across piece sets, so any change to the draw order would break those digests.

The pieces here are a C array, but in the release-tree test they are a vector. The helper's Next therefore has to accept both, probably through a template or span parameter. The per-page limit stays with the caller, so the `page < 3000` switch remains in this test. The existing digest expectations are what pin the sequence down, and they should pass without any edits.